When a value is typed into a grid cell and OK is given before leaving the cell, the value being typed is not reliably the one saved. This affects the controller's PID dialog, and probably also the Stations window and the clock's Set. It should make no difference whether OK comes from a mouse click, its keyboard shortcut, or Return. Whatever is in the open cell editor should be taken as typed, so that what goes to the controller or to the settings file matches what the user sees.

On OK, the PID dialog reads its grid, builds a DWR write and then closes. The risk is a cell that is still open for editing when the grid is read. A mouse click probably takes focus, and a focus change usually commits the editor. A keyboard shortcut or Return on the default button may not move focus at all, so the grid would still hold the old text and the write would carry the previous register value. The loss then depends on how OK was given, which makes it easy to miss by hand.

I would rather have every OK path commit the open editor before the handler reads the grid than patch each dialog to tap its grid. A per-dialog fix is easy to forget in the next window, and the same fault probably exists in the Stations list and the clock grid. So I want a shared test helper for the other suites too. It should type into a given cell and then press a given button by click, by shortcut or by Return, and it should report which way was used in the trace.

The test should pin down the exact frame. It is "03DWR,26" with registers 310 to 337, skipping every one ending in 9. Every register sends "0000" except 321, set 2's I, which is row 2, column 2 of sprdPID. The values should also cover encoding: 123 goes as 007B, 4096 as 1000, and -2 wraps to FFFE. Each round stops tmrSend so the test drives the ticks. It then checks that the dialog has closed, replies OK and answers a fresh read-all, so the next way of giving OK starts clean.